Bilevel TIFF rows (one bit per sample, one sample per pixel), the usual case for scanned pages, currently go through the general path for packed samples. We want them expanded to one byte per pixel faster, with the same output as today: palette indices 0/1, or the grey map's values, or 0/255.

Today `Deliver` sends wide samples and Lab data to their own routines. Everything with `bits < 8` falls into a loop that unpacks samples with a mask and keeps the first sample of each pixel. That loop is correct for 1-bit data but gains nothing from the fact that a byte holds exactly eight pixels. Scanned pages are nearly always 1-bit with one sample per pixel, so this is the case worth a fast path. It goes just before the generic `bits < 8` branch. It uses the shared `IfuExpandBitsAs`, which spreads each bit to one of two bytes, probably by table; the PNG loader calls the same routine for its packed rows.

The two byte values have to match what the generic loop would write. For palette data they are the indices 0 and 1, left for the palette to resolve later. When `has_gray_map` is set they are `gray_map[0]` and `gray_map[1]`, which covers min-is-white inversion. Otherwise they are 0 and 255. Width `w` is cast to `int32_t`. A row width that is not a multiple of eight must not write past `w`. A test should compare the new output with the old loop's output for palette, grey-map and plain bilevel rows, including widths with a partial last byte.